In the prior editor, the "Profile prior distributions" menu entry is always greyed out, so users cannot preview what a prior they have set actually looks like before they run a fit or a posterior. The entry should work. Choosing it should profile the prior of the row currently selected in the grid, showing its distribution and the usual statistics. While that profile is running, the editor must not let the priors change under it and must not close. The user should still be able to quit the application.

Today editorMenus builds the "mnuProfile" entry and sets its enabled flag to false, with a comment saying it waits for the distribution statistics. PriorEditor::menuChosen has no branch for it. The statistics now exist: the shared distribution record gains a PriorProfile tool, and a prior-profile module is being added alongside a batch command. So I can build the entry as a plain menuCommand and dispatch it. In menuChosen, "mnuProfile" calls runPriorProfile(app_, selectedRow_ - 1). The minus one is there because the grid rows are 1-based, probably because of a header row, while the parameter index is 0-based. I still need to check how runPriorProfile handles no selected row and a uniform-unbounded prior. The batch usage text says a uniform-unbounded prior cannot be profiled, so the GUI probably just reports that and goes no further.

The harder part is reentrancy. A profile runs while the window stays live, so menu actions that edit priors, save them or close the editor could change the data it reads. I could disable each entry while a profile is running. It is simpler and less error-prone to use one guard at the top of menuChosen. When app_.session.profileRunning is set, it ignores every entry except "mnuExit", since the quit flow is what ends the profile. closeRequested gets the same check, so the window's close box cannot start finishPriorEditing (the save prompt and the covScale preparation) partway through. I'm assuming the session flag is set and cleared by the profile code; I need to confirm that. The editor's header comment should also mention the preview.

Tests should cover four things. Choosing "mnuProfile" with a selected row profiles that row's parameter. While profileRunning is true, entries such as "mnuSavePrior" and the prior-type entries do nothing, and closeRequested does not finish editing. "mnuExit" still goes through. A unit test on editorMenus should confirm that the entry is now enabled.